Project-local include blocks are out of alphabetical order. The "ui/" headers sit mixed in among "app/", "engine/" and "tests/" headers, apparently left behind when those headers moved into the ui directory. Each block should be sorted by path, so includes are easy to scan and new ones go in a predictable place.

In this test header, the block of quoted project includes interleaves "ui/AccountBridge.h", "ui/QuelmApp.h" and "ui/WindowBehavior.h" with the "app/" entries. "tests/ui/FakePinner.h" sits near the top instead of beside the other "tests/" headers. Everything else in the block is already sorted by full path. The ui entries look like they kept their old slots when they moved directories. I'll sort the whole block lexically by path: account, app, tests, ui. FakePinner lands after the tests/fakes entries because "tests/fakes" sorts before "tests/ui". The pragma, the blank-line grouping and the Qt angle-bracket block stay as they are. The same reordering applies to the other translation units that carry the same drift.

Reordering could expose a header that relied on something included earlier, so I should check that each ui header is self-contained. Building all targets and running the existing tests is the check. No behaviour changes, so no new test is needed.